When two ways back are started within the same second, the check that names a way back cut short should name the later one, the one with the numbered suffix, not the plain-stamped one. That case is not covered today, so a wrong pick could go unnoticed.

The data rows for aWayBackCutShortIsNamed already cover a kept file and its copy on different days, where the newer, numbered stamp 20261210-143000-2 wins. They also cover a missing copy, a lone copy, and another database's files. What is untested is a collision inside one second: a plain 20261210-143000 pair next to a 20261210-143000-2 pair. Plain string ordering puts the unsuffixed stamp first, so any code that compares only the timestamp, or strips the suffix, could treat the two as ties or pick the wrong one.

I'm adding a row with both complete pairs in the same second and expecting "20261210-143000-2". That pins down the rule that the suffix counts as later than no suffix. Whether the naming code already handles this still needs a look. If it doesn't, its ordering must treat the numbered suffix as newer.